The image checker's entry point takes a problem cap that no caller varies. Everyone gets fifty, and a zero is quietly bumped to one. The checker also records whether the key graph is acyclic, but nothing reads that record. Both are dead surface that readers have to reason about. The checker should stop after a fixed fifty problems, with no tunable cap and no unused state. What it reports must stay the same.

Today ImageProblems(image, maxProblems) builds a Checker with max_ taken from the argument, with zero turned into one. full() compares problems_.size() against max_, and add() drops anything past it. The header defaults maxProblems to 50, and ValidateImage calls ImageProblems(image) with no cap, so that default is what everyone gets. Probably nothing else passes a value, but I still need to check the other callers and the tests. Separately, the cycle pass sets acyclic_ = cycles == 0, and no member in the checker reads acyclic_. It is a write-only flag.

I'll hard-code the fifty in full(), with a short comment on why fifty is enough. I'll drop max_ and the constructor parameter, which makes the constructor single-argument and explicit. ImageProblems shrinks to a one-liner, and the header comment changes to "after fifty". The zero-clamp edge case disappears along with the parameter. I'm not turning the cap into a named constant for callers, because nobody needs to vary it. I'll delete acyclic_ and its assignment, leaving the cycles counting as it is. A test should pin down that an image with more than fifty faults yields exactly fifty problems. Sound images should still yield none, and the early return after checkTables failing should be unchanged. Any call site that passes a cap will no longer compile and has to be fixed.